The folder helpers declared in this header (IsNoFolder, OpenSubfolder, OpenFolderPath, WatchFolder, ListFolder, WriteTimeIsLatestChange) are written in PascalCase. The inotify watcher's own methods, such as folderFd, watchChild, listOwn and openInstance, use lowerCamelCase. Rename the free helpers to lowerCamelCase so the code reads with one convention. Their behaviour must not change at all, and every caller must be updated so the project still builds.

This header declares free helpers that the inotify source relies on. isNoFolder is an inline check for ENOENT, ENOTDIR or ELOOP. The others open a subfolder without following links, open the root by path, add a watch through the descriptor's /proc entry, list a folder, and compare a file's write and change times. They start with a capital letter, but InotifySource's members (folderFd, watchChild, listOwn, refuse) start lowercase. So a call like WatchFolder(m_fd, fd, kernelMask()) mixes two conventions in one expression. The same cleanup runs elsewhere too: Diagnose, ErrorText, FiltersToMask, FileOperationName and DefaultWatchedDir are all becoming lowercase-first. I only lowercase the first letter. I don't pick new names, and I don't move the helpers into a namespace or class, because that would be a larger change than the inconsistency calls for.

Nothing else changes. The parameters, the default `gone = nullptr` and the comments all stay as they are. The definitions have to be renamed to match the declarations, or linking fails. So do the call sites in folderFd, watchChild, listOwn, openInstance, reconfigure and newFolderIn, and the comments that mention FiltersToMask or DefaultWatchedDir. Probably I should grep for any remaining uses, including tests, since an overlooked caller only shows up as a compile or link error. No new test is needed: the existing watcher tests, which use helpers such as settle and describe, exercise these paths and should behave the same once they build.